Every test file that drives a full client session wraps the shared test-client helper in its own subclass, only to set the cipher preference, give the window a pixel size, and add a small typing shortcut. The end-to-end and threading tests each carry their own copy, with different argument orders, and one of them leaves the pixel size unset. The shared helper should take the cipher directly, set the same default login and window size for every test, and offer typing itself, so test files can use it as-is and stay short and consistent.

Right now the shared TestClient constructor takes a connection (or a TestServer), an optional `adjust` callback, an optional SessionFrontEnd pointer and an optional host-key verifier. It sets the user to test and the password to secret, points the seed file into the test temp directory, runs `adjust`, and builds the Session against either the given front end or its own `recording`. The cipher preference and the window size in pixels are not part of it. So the end-to-end file defines a `Client` subclass that folds cipher, 640 by 384 pixels and the caller's `adjust` into a lambda, and adds `awaitOutput` and `type`. The threading file defines `Running`, which sets only the cipher. This is the same job done twice, in slightly different ways.

Every caller already picks a cipher, so I make it a required constructor argument right after the connection or server, and I set 640 by 384 as the default pixel size next to the user and password. The caller's `adjust` still runs after all the defaults, so a test that needs another size or another cipher can still change it. The only way to reach the login is through that one callback, not through a chain of nested lambdas. I move `type` into the helper and have `echoes` call it. The end-to-end tests can use `await(text, true)` in place of `awaitOutput`, so I don't need a second name for it. Then both subclasses can become plain aliases.

I drop the front-end pointer. The end-to-end wrapper forwarded it, but every construction I expect to remain lets it default to null, so the session always records into `recording`. I still need to check every caller in the project before I remove it, because any test that passed its own front end would now fail to compile. The argument order also changes: `adjust` now comes right after the cipher, and the verifier comes last. Calls that went through the old `Client` passed the front end before `adjust`, so those calls need to be rewritten, not just renamed.

The threading test's sessions will now also report a 640 by 384 window where they reported none before. That test only checks how the session ends and that nothing races, so I don't expect it to care. Still, it is a behaviour change for the fake server there, and I should check that the fake server accepts it.

While I'm working in this helper, I tighten the code around it. The wait loop's predicate becomes one `std::any_of` over either the status lines or a one-element vector holding the output, which means the header must include `<algorithm>` (I'll check whether it already does). The reading loop and the destructor's kill-and-wait get shorter, and their behaviour stays the same. The comments get shorter too.

Little new testing is needed, because the existing suites exercise all of this. The cipher test checks that `result.cipher` matches the parameter, so it would catch the preference failing to reach the login. Its expected status lines and server records, including the window size, show that the defaults arrive. The stress tests show that `type` and the defaults work across threads under the sanitizer. What I need to confirm is that every former wrapper user compiles and passes. The end-to-end file's local `tail` helper probably goes away as well, replaced by something on the recording front end, which I would need to check is in place.